The test helpers that answer modal message boxes exist twice: the window test support answers boxes by polling the active modal widget every few milliseconds, while the fault-injection tool uses its own event filter that prints each box. The commands test also rebuilds a slow, deep-in-the-set render setup by hand instead of sharing the one the window tests use. One box answerer should serve both places, and the slow setup should be usable by tests that have no shell window.

Right now this header defines its own BoxAnswerer. It runs a 5 ms QTimer, looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it records "title: text" in a boxes vector and accepts the box. The fault tool has a second class with the same name. That one filters Show events, prints the line, and accepts the box on a zero-delay timer. Both record the same caption-and-text line, so I'm moving the answerer into tests/support/box_answerer.h. The constructor takes a callback that gets each line plus a parent. The fault tool passes a printf/fflush lambda with qApp as parent. Here I include the shared header and drop the QMessageBox include. The users here that read the recorded lines still need a look, so they keep getting every box.

makeRendersSlow does two things: it sets the slow globals (gIterFlag 2, whichFunc 5, the Julia constant zeroed, newPxl, 99000 iterations for both graphs) and it calls shell.area->setupWindow(). The commands test only needs the globals. It has no Shell and draws the Mandelbrot frame itself with drawFigure. Today it copies a slightly different setup by hand (loadStats on ±0.1, Mgraph only). So I'm splitting out makeViewsSlow with no parameter. makeRendersSlow keeps its name and signature and just adds the layout call, so its current callers don't change. Setting Jgraph too is harmless there because only the Mandelbrot frame is drawn.

The tests that pin this down are the existing ones. The iteration-command test must still see a render that is running long enough to change its limit without restarting it. The fault tool's stdout lines must keep their exact "caption: text" form.